When the settings cannot be saved, the error dialog only says saving failed and shows the destination, never why. A user whose settings name points at a folder gets no hint to fix it. The message should state the reason, such as the name not being a file.

The countdown-colours test, with settings not writable, expects the error box titled 設定の保存エラー with icon 16. Its body has three lines: 設定を保存できませんでした。, the destination line, and 設定は変更されていません。. Nothing says what went wrong. The writing helpers already return a reason for the user that names neither the file nor the command, so the natural place for that reason is between the first sentence and the destination line. I will not invent a separate settings-only wording. When the target name is a folder, a generic "cannot create the file" text would mislead, so the reason I want there is その名前はファイルではありません（フォルダーなど）。.

The unwritable case in this test's environment probably comes from the settings name being a directory, and that is why the expected text names that reason. The test should pin the full message exactly: the reason line, its position before 保存先, the CR separators and the icon value. The colour settings must also stay as they were. Other tests that expect save-error messages for other files probably need the same reason line, and I still need to check them.